Several C++ sources in the reference-oracle wrappers, the AEAD interface, its tests and some logging headers do not match the project's automatic formatter. Some lines run past the column limit, continuation arguments are off by a column, trailing comments are padded unevenly, and some signatures are wrapped where they would fit on one line. Running the formatter on these files produces a diff, so any format check fails, and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The oracle file wraps OpenSSL so that tests can compare results against the reference. Its logic is fine. The problem is layout. In `digest` and `xof`, the `EVP_MD_free` continuation argument sits one column left of the first argument of the `md(` constructor call. In `ctr_drbg_aes256_no_df`, the `EVP_RAND_reseed` and both `EVP_RAND_generate` conditions run past the column limit. `bn_mod_exp_mont` and the `bn_mod_exp_x2_bench` constructor are wrapped more than they need to be. The cipher selection in `aead_seal` puts each if/else-if assignment on the same line as its condition. The formatter rejects all of these, so the file fails a format check.

These are the formatter's own decisions, so I take its output as it comes. I will not hand-tune layouts it would undo. The `!= 1` comparisons break with the `1` on its own continuation line. That looks odd, but it is how the formatter splits a long binary expression at the comparison operator. I could pull the generate calls into named locals so the line fits neatly. That would change the structure of the code during a pure reformat, though, and make this harder to review as behaviour-neutral. I keep the code as it is and let the tool decide the breaks. The same goes for the if/else chain in `aead_seal`. Turning it into a lookup table would be cleaner, but it is out of scope here.

The signature joins only hold because they fit within the limit. The one-line `bn_mod_exp_mont` declaration and the two-line constructor parameter list are the formatter's own packing. The header declaration of `bn_mod_exp_mont` has to change the same way so the declaration and definition stay in step. The header also gets the `hmac` join and the realigned `additional1`/`additional2` comments in `ctr_drbg_run`.

The other files get the same treatment. In the AEAD header, the `id` comment spacing is fixed, the friend declaration of `aead_seal_in_place` is rewrapped, and the free declaration of `aead_seal_in_place` is joined. In the AEAD tests, long `EXPECT_EQ`/`ASSERT_EQ` calls are rebroken after the opening parenthesis and the descriptor table alignment is fixed. A logging header's `report` declaration, which runs long, is wrapped. `DiagnosticCollector::report_error` is expanded from one long line into a braced body. Other files may still need a formatter pass, and I should run it over the whole tree rather than trust my own list.

The edge cases are in preprocessor-sensitive or macro-heavy spots. Test macros with the argument split across lines must still compile identically, and they do, since only whitespace moves. I need to check that the formatter does not reorder includes anywhere, because that could change meaning. In this file no include lines change.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite, including the oracle comparisons in the AEAD tests, still builds and passes, and that running the formatter in check mode over these files reports no differences. If CI has a format-check job, it should pass after this change.